The screenshot tool's main function has several lines that run well past the line-length limit the rest of the C++ code keeps to: the option declarations, the language setup call and the error message print. The main application, the about box and the main window have the same overlong lines. We want all of it rewrapped to the project's column limit so the sources read consistently and a formatter check passes cleanly. Nothing the programs do, print or accept on the command line should change.

In the screenshot tool's main, the QCommandLineOption declarations for device, local and out put the name, description and value name on one line, and lang adds its "en" default there too. The vp::SetSystemLanguage call nests LanguageFromOption and value_or on a single line, and the fprintf for a missing device or a missing --out also runs long. The folder option is the exception: it already breaks after its description, with the value name aligned under the opening parenthesis. So the layout the formatter expects is already in the file, and the rest just needs to match it.

I am rewrapping only what crosses the limit. Each option declaration breaks after the description and aligns the rest under the opening parenthesis, as folder does. SetSystemLanguage has no room to align, so its argument goes on a fresh, indented line. The fprintf breaks after the format string, with the conditional aligned beneath it. No token changes: the option names, value names, the "en" and "0" defaults, the "voiceparlex-screenshot: %s" message and the exit code 2 all stay as they are. The other sources get the same treatment, and beyond that the one-line FromUtf8 body is split too, though it stays within the limit, along with the long lambdas in connectPane.

Because this is purely whitespace, no behaviour test applies. What matters is that the build still succeeds and the formatter leaves the files untouched afterwards. A quick run of the screenshot tool with and without --out is probably worth doing to confirm the message and exit status are unchanged.